The progress line breaks on narrow terminals. It is always drawn at full length, so in a window narrower than the line it wraps. A line that wraps can no longer be rewritten in place with '\r', and every redraw leaves a trail of rows behind it. The line should always fit the terminal's current width, even after a resize. When space is short it should drop its least useful parts first. It should also show an estimate of the time left when the frame count is known.

The summary has gaps too. Its playing time should reflect the delays the GIF actually stores. Frame counts should read "1 frame" and "3 frames". The user should be warned when a rate cannot be matched by GIF delays, which are whole hundredths of a second.

Today FormatProgress takes the counts and the elapsed seconds and prints one of two fixed shapes: a 24-character bar, "done/total frames", then the fps, or, when the total is not known, the frame count and the fps. ProgressLine only knows its stream, whether it is enabled, and the total. Nothing in it knows the terminal's width. A line longer than the terminal wraps, and '\r' then goes back only to the start of the last row, so each redraw stacks up garbage.

I will give ProgressLine a plain function pointer, int (*)(std::FILE*), that it calls before every drawing. The width can change between drawings, so it has to be asked each time. A raw pointer keeps the class noexcept and free of allocation, which a std::function might not. A null pointer means 80 columns.

FormatProgress gains a columns argument and keeps its text to at most columns − 1 characters, and never more than size − 1. The last cell stays free so the cursor never wraps. When the full line does not fit, it drops the fps first, then the bar, then the time left. The frame count always stays, because it is the one thing worth keeping.

The time left is worked out from the average rate so far. It appears only when the total is known, done is above zero and below the total, and seconds is positive. The duration is capped so its text stays bounded. With an unknown total there is no bar and no estimate, so only the fps can be dropped. A columns value of 1 must give an empty string, one of 0 or less must fall back to size − 1 rather than a negative limit, and size 0 must not be written to at all.

FormatPlayingTime changes to take hundredths, so the caller can pass the sum of the delays actually written instead of recomputing it from frames and rate. Callers need updating, probably through the GIF timing code. I will also add FormatFrames, and RateWarning, which explains what whole-hundredth delays from 0 to 65535 do to a given rate and returns "" when they match it exactly.

Tests should cover several things. FormatProgress must never exceed columns − 1 at any width, and must drop parts in the stated order. Tiny and zero widths, the unknown-total form, and the time left at the edges (done 0, done equal to total) each need a case. RateWarning must be empty for rates that divide evenly and non-empty otherwise.